Several footage readers repeat the same boilerplate. The raw-frame reader and the MPEG stream reader each write their own single default channel header, argument checks and file opening, and they copy out the window and load-limit settings field by field. Small locked getters and setters are also written out one by one. This shared behaviour should live in one place, so the readers stay consistent and are easier to maintain, with no change to what they do.

Today CRawFrameFileReader derives straight from CVideoSource. Its ReadHeader resets the channel infos, adds one record that is valid but has no valid times, builds the channel objects and returns 1. CMpegStreamReader has the same override, word for word. LoadIndex then checks for a null path or index, sets ERROR_INVALID_PARAMETER, opens the file, and under m_lock copies m_bNoWindowMode, m_pMainWindow and m_nLoadLimit into locals. SetClock and GetOversizedFrame are out of line and only take the lock around a single field. I want to move the single-channel header into a shared base, CSingleChannelReader. Its constructor takes the file type, which replaces the SetFileType call. Opening the file for indexing, argument checks included, goes into one helper, and the three settings come back together in one struct read under the lock. For the accessors I use inline WriteLocked and ReadLocked helpers. SetClock still falls back to SystemFootageClock when it is given an empty clock.

I need to check that the new open helper still rejects a null path or index with the same error before it touches the file. The rate default moves after the open, but it has no side effects, so the order does not matter. The QJX1 reader follows the same idea with a background-load base that takes over its loader-thread plumbing. Tests should pin down a single valid channel with invalid times, the invalid-parameter failure, the load limit and progress window being honoured, the oversized frame being reset to -1, and an empty clock falling back to the system clock.